The quantisation tables for resampled images can be reshaped today only through their luma and chroma slopes and by setting Cb and Cr apart. Their overall coarseness stays fixed to libjpeg's scale for the quality. A tunable "scale" setting is wanted so benchmarks can try uniformly coarser or finer tables as well.

TableShape today describes how the resampled-image tables depart from libjpeg's shape. It holds lumaSlope and chromaSlope, which raise each step's ratio to the DC step to a power, plus Cb and Cr steps that can differ from the chroma table's. None of these moves the whole table up or down, so the level is always libjpeg's scale for the quality. I add a float scale field that defaults to 1.0f, so current output stays as it is. Above 1 it makes every step coarser. I also rewrite the struct's comment so it describes departures from the tables the benchmarks first chose, not from libjpeg's shape.

The tuning parser gets a "scale" entry that maps to setting.tables.scale, next to luma_slope. The code that builds the tables from TableShape still needs a look so the scale multiplies each step and the result is clamped to the valid quantiser range. A test should check two things: a scale of 1 leaves the tables unchanged, and a scale of 2 roughly doubles each step within the clamps.